When a run removes a child with VzDelete and then asks for the same slot again in the same recompute, the removed child is destroyed at once, but its entry stays in the pending-delete list. When the recompute ends, a newer object that happens to reuse that memory can be destroyed in its place. Children made after such a delete must survive, and nothing should stay pending.

Today VzDelete marks the object as removed and queues it in platform::PendingVzDeletes for the host to destroy at the end of the recompute. If the run then calls CreateOrGetChildLO for the same (1, 0) slot, the removed child is destroyed right away. The ~CPO_ZR destructor cleans its GUID out of the registry, but the pointer stays in the pending list. A child created afterwards can land at the same address. The host then destroys that fresh object as if it were the removed one. That is a double free in effect, and a live child disappears.

The fix belongs in ~CPO_ZR. When m_removed is set, it erases `this` from the pending list, next to the registry cleanup that is already there. I prefer that to scanning the pending list in CreateOrGetChildLO, because any path that destroys a removed object early is then covered. I also prefer it to checking GUIDs at flush time. The test has the top probe, on its first run, delete child (1, 0) and then create indices 0 to 3. Creating several children makes address reuse likely. After the recompute it checks that each GUID is still found by FindObjectByGuid, that top has exactly four children, and that the pending list is empty. The erase is probably harmless when the object was never queued, since std::remove then finds nothing.